The "new character" splash in character creation does not show its picture: the window drawn over it covers the whole screen with its own fill. The grey creation labels (progress list, Improve/Degrade keys) also do not come out in the intended colour. The picture should show through inside the frame, the labels should be grey, and a test should catch a hidden splash picture.

Today draw_creation_splash draws crtplr.jpg and then calls draw_window over the full 800×600 area. The window fills its interior according to frame_fill_mode, so the picture disappears under the window texture. I could draw the picture after the window instead, but then it would paint over the double border and the title. So I switch frame_fill_mode to frame_fill_none just for this window, and restore the previous value before update_display so other windows still get filled. The labels have a similar problem. draw_creation_progress and draw_skill_options_box call set_draw_colour before draw_keycap_label, but the label probably takes its colour from keycap_text_colour. I save that value and, for progress, keycap_text_outline, set grey (171,171,171 for progress, plus an outline), draw, and restore them.

The existing test only checks that truegfx/crtplr.jpg has a nonzero size, which passes even when the picture is hidden. Instead, the test calls draw_creation_splash and samples the pixel at (400, 60), in the dawn sky. It expects the blue byte to exceed the red byte, which a window texture there would not give.